Reading a sorted list back from a stream is quadratic today. Every stored item finds its place by walking from the front of the list, so a record of ten thousand items costs tens of millions of comparisons even when it was written already in order. Loading a large sorted list should take only a few comparisons per item. Each item must still end up in the same place, and any error must come at the same item as before.

In this file the bucket compare functions and CompareEqual, CompareLess and CompareGreater are registered by name only. The registry therefore knows nothing about how they behave, and the list reader has to fall back on Add's walk from the front for every item. The faster placement can only skip comparisons when the registration says what the function promises. So I state a kind at each registration here. The bucket comparers each order values of their own class and raise for any other object, which fits TotalOrder. The three constant comparers always return the same result and never raise, so they are Constant.

Registrations that give no kind stay Opaque, and so do functions registered twice with conflicting kinds. In both cases they keep the walk. That is why the declarations must be accurate: a wrong TotalOrder would put items somewhere other than Add would, or raise errors at a different item. CompareArray elsewhere stays undeclared for that reason. Tests should check that each function reports the kind it was declared with, and that ascending, descending and shuffled lists read back in few comparisons per item and in the same order Add would produce.